A brick placed far out on the grid, such as at (9831, 3277), projects to screen coordinates beyond what a region can hold. Its region wraps around and lands a few pixels from the origin, on top of the baseplate. Dragging a rubber band there selects this brick even though no one can see it. It also makes any group that holds it look wholly inside the band, and it adds stray shapes to the selection and footprint outlines. The marquee and outlines should count only bricks that a region can actually hold.

Today the marquee walker builds each brick's region with BuildBrickRegion and tests whether its bounds lie wholly inside the band. For a group, CGroupRegionWalker unions its bricks' regions and the same test is applied. CRegionUnionWalker draws the selection outline from selected bricks, and CBrickRegionWalker draws footprints from each brick's box flattened to Z = 0. None of these look at how far out the projection lands. Regions hold 16-bit coordinates, so a box projected past that range comes back wrapped, somewhere else on the screen. The hit test already checks its 32-bit projected rectangle first, which is why it is not fooled.

I want one shared check, RegionCanHold. It takes the pane and a box, asks the pane's ProjectBox for the 32-bit rectangle, and requires every edge to lie strictly within ±30000. That margin stays under the 16-bit limit with room left over, because a picture's mask can reach past its box. Every walker that builds regions asks this first. The alternatives would be to clip inside BuildBrickRegion or to widen the region type. Both reach further into shared code than I need. Doing the check in the walkers keeps BuildBrickRegion itself unchanged.

Each walker handles a failing box in its own way. The marquee treats an unheld brick as outside the band. In non-toggle mode that means a selected far brick gets deselected, which matches how any other brick outside the band is treated. The group case is subtler. If CGroupRegionWalker just skipped the far brick, the union of the rest could fit in the band and the whole group, far brick included, would get selected. So the walker records that it left something out, and exposes this through a LeftOut() accessor declared in the header. WalkGroup then refuses to call the group inside when that flag is set. The union walker and the footprint walker simply skip the box. The footprint walker checks the flattened footprint box, not the world box, since that is the box it actually builds.

Edge cases: toggle mode must not flip a far brick on either. The group flag starts FALSE and is set only inside VisitBrick, which is fine because a fresh walker is built per group. I also need to declare RegionCanHold in the header next to the rect helpers, with a comment explaining the 16-bit wrap.

The test should place a far brick at (9831, 3277) and a near brick at the origin, with a band around the origin. A plain marquee should select only the near brick, and a toggle marquee should leave the far brick unselected. With both bricks selected by a program, the outline bounds should equal the near brick's region, and the footprint bounds should equal the near brick's ground box. Finally, a group holding the far brick and a near one must end up with nothing selected after a marquee.